Today every closed recording file gets its loudness and true peak measured for the ledger, even when signal alarms are switched off. That costs CPU for nothing. The per-file measurement should run only when alarms are enabled, so recording stays cheap otherwise.

At present the Finaliser measures every finished file with ffmpeg's ebur128 whenever the write succeeded and the segment has samples. It fills SegmentMeasure's loudnessLufs and truePeakDbtp. No setting can turn this off. The per-file loudness only feeds the alarm ledger, so with alarms disabled it is a full second decode of each file for nothing. The choice belongs with the format the recorder is started with, because RecorderFormat is already the record of what a recording was set up with. So I give RecorderFormat a measureLoudness flag, defaulting to true to keep current callers as they are. I also give SegmentMeasure its own copy, because the Finaliser only sees the measure after the segment is handed off.

CaptureEngine::startRecording then fills the flag from alarmSettings_.enabled under alarmMutex_. openSegment copies it into each segment's measure, and the Finaliser's check gains the flag. The flag is read once at start, so toggling alarms mid-recording only takes effect at the next start; I think that's acceptable. A test should confirm that with alarms off, closed files carry no loudness values. With alarms on, they still do.